You cannot use the keyboard to move between the controls of a screen. Tab and Shift+Tab should walk the focusable controls in reading order, with a visible ring on the current one. Enter or Space on a focused control should press it the way a click does, once. This matters for people who do not use a mouse.

KeyCommands::handle handles F5 after some earlier checks. After that it gives up on any modified key, or on any key while a text input has focus, and then switches on plain keys such as Return and Enter. Tab never reaches a useful handler, and nothing maps Enter or Space to the control that holds focus. I will put Tab and Backtab ahead of the modifier bail-out, because Shift+Tab carries a modifier and Tab must also work from inside a text field. Both go to a focus-chain helper that moves forward or back through the window. Enter and Space need a different spot: after the text-input check, and before the existing Return switch. If a control is focused, they call sendTap on it and the key is consumed. Otherwise the old behaviour still applies.

Some things have to change with this. The window needs a focus ring it raises above its chrome. GridView items that are controls must select on a keyboard tap, but a mouse press must not select them twice. Tests should pin down the reading order of the login form, the back button coming first, Space flipping a focused switch, and a grid entry prompting exactly once for a click and once for Enter.